When a grid row gets an emphasis style (such as underline) or an emphasis colour, or a single cell gets a font colour, the affected cells should keep the face and size of the font they already had. That font comes from the grid's own font or from a column font. Emphasis should change only style or colour. Otherwise rows lose their typeface and size and the layout looks inconsistent.

The test I want sets the grid font to size 15 "DejaVu Serif" and gives column 2 its own font, size 11 "DejaVu Sans Mono". It then calls SetRowFontStyles on row 3, SetRowFontColors on row 4, and SetCellFontColor on cell (3, 1). The likely failure mode is that these setters build the row or cell font from a fresh or default TFont, or copy only the grid font. A column font would then be overridden in emphasized rows, or the size and name would fall back to defaults. I have not confirmed which of these happens; that needs a look at how the row and cell font objects are created and resolved in CellFont.

The fix I prefer is to let emphasis carry only the style or colour delta and apply it on top of whatever font the cell would otherwise resolve to. The column font wins over the grid font. The alternative is to copy a full font at set time, but that goes stale when the grid or column font changes later. The test should check, for both emphasized rows, that column 1 keeps 15 and Serif and column 2 keeps 11 and Mono. It should also check that GetRowFont reports size 15 and that the cell-colour path keeps size 15.